Constructing a windowed control subclass, such as the new check box, radio button or group box, can trigger a resize or realign while the subclass is still being built. The base then lays out children and asks for the client area too early. A container with nothing to lay out should do no layout work at all, so these controls can be built safely.

Right now TWinControl::ParentResized only bails out while loading. It always computes size deltas and walks the children. TWinControl::Realign only checks FAligning, loading and destroying, and then calls AlignRect(). That in turn calls GetClientRect(), which is virtual. A subclass such as TButtonControl or a group box sets bounds or style in its constructor, and that can set off a realign before its own members exist. AlignRect or GetClientRect could then reach into a half-built object. When no child needs aligning, the call is pointless anyway.

The fix is to return early. ParentResized returns when FControls is empty. Realign returns when no child has FAlign other than alNone, and it does this before setting FAligning or touching AlignRect. I prefer this to patching each subclass constructor, because the base knows best when no layout is needed. A container whose children are all alNone still skips Realign. Anchored children are handled by ParentResized, which still runs whenever there are children. A test should build these controls inside a form and check that nothing breaks. It should also check that an aligned child still gets realigned.